The charge entry form and the clinical assessment form each decide on their own when an entry line is complete and when its unit price may be typed, and they do not agree. The charge form also reads amounts and meal amounts through floating point, so sums can drift by a centavo. Both forms should judge lines by one rule, with the same answer to "what is this line still missing", and should read every money cell exactly to the centavo.

Today frmCharge::IsRowComplete wants quantity, item and department filled. It then calls the row complete if db::val of the unit price and of the amount are both above zero. Failing that, it falls back to IsPRCSectionItem. CanEnterCell unlocks the unit price when gIsAllowEditAmount is set or the department is a DrCr P revenue one. frmAssessmentClinical has its own versions of both rules, and they differ. AddDoctorsMealAmount adds the amount and the meal amount by going through doubles into db::Money.

I'm moving both forms onto shared rules. Each form builds an EntryLine from the grid with EntryLineOf and asks GapOf what is missing. A charge line is complete when nothing is missing, or when only the amount is missing and the item is a PRC section item, since those post without a price. The unit-price lock goes through IsUnitPriceOpen. The charge grid has no fix-rate column, so it passes an empty string. The edit-amount switch presumably lives inside IsUnitPriceOpen now, and I need to confirm that so the setting keeps working. Money cells are read with LeadingMoney instead of db::val, so the meal sum is exact. Patching each form's conditions separately would let them drift apart again.

Other parts have to move with this. linesToPost drops its own quantity and completeness messages in favour of RefuseIncompleteLine, which is given the PRC test. stockAmountShort and the cell editor read money the same exact way. Tests should pin four things: a PRC item with no price still posts, a non-PRC line with a zero price is refused, unit-price locking follows the edit-amount switch, and a meal sum of amounts that are inexact in binary comes out to the exact centavo.